The --mode command-line help lists only three monitoring layouts: Orvan 22byte, Orvan 10byte and AND 18byte. The protocol layouts (Toledo continuous, MT-SICS, NCI, SMA and the pattern layout) are not listed. Users cannot find out from --help which names or indexes those layouts accept. The help text should list every layout with its index.

The kOptions entry for "mode" accepts NAME|INDEX, but its description stops at "AND 18byte" (2). The protocol layouts come from protocolLayoutNames(), which currently returns "NCI (W)" and "Pattern (own)". Those labels are awkward to type as a mode name, and the help text cannot advertise them cleanly. I am shortening them to "NCI" and "Pattern" in that list so the names users see match what they pass. Then I am extending the help text to list Toledo continuous (3), MT-SICS (4), NCI (5), SMA (6) and Pattern (7), in the same order as protocolLayoutNames(). I am also noting that Pattern uses the layout kept in kivo.ini.

The indexes in the help text probably depend on the three fixed layouts staying in front of the protocol list. I still need to check that mode parsing really maps index 3 onwards onto protocolLayoutNames() in that order. Renaming the labels may also break saved settings or name lookups that stored "NCI (W)" or "Pattern (own)", so those need a look. A test should check two things: that every name and index in the help resolves to the intended layout, and that "NCI" and "Pattern" are accepted by name.